Several source files run well past the column limit the project's formatter is set up for. In the rename panel, the row definitions that build the rename options run long, and so do the case-choice list and the Combo6 swap entries. The options page and the tests have the same problem. Running the formatter over the tree today produces a pile of unrelated churn, and long lines are hard to read and review side by side. I want these files brought into line with the configured style, with no change in behaviour, labels or layout, so future formatting runs come out clean.

Right now the RenamePanel constructor builds its grid through the row lambda. Each call takes a radio option and a brace list of widgets and inline labels. Three of those calls, for Option1, Option3 and Option6, fit on a single line that runs far past the limit. In fillFixedLists, the cases QStringList is wrapped by hand, with continuation lines aligned under the opening brace. The Combo6 entry in lists nests its inner brace list in a way the formatter would not produce. None of this is wrong at run time. It is only out of step with the formatter, so every reformat pass rewrites these lines.

The fix is to let the formatter's own output stand. I'll break the long row calls after the option argument, and wrap the widget lists where the formatter chooses. The cases initializer becomes a brace opened on the first line with a plain block indent. The Combo6 pair gets its inner list on its own lines. I could tweak the formatter config to tolerate the current shapes. But the other files already drift the same way: the options page constructor, the extraction test helpers, and an include that sorts out of order in a test header. Fixing the code once is simpler than loosening the style for everyone.

The main thing to watch is that nothing semantic moves. The label strings have to stay byte-identical, including the double space in "à partir de  la position" and the accented characters. The order of widgets in each row must not change, because the grid layout depends on it. Cases.mid(0, 4) for Combo5 stays as it is. The include reorder in the test header could matter only if a header depended on an earlier one. Tags/zelltagctrl.h probably is self-contained, but that needs a check by building.

There is no behaviour to test. The proof is that the project builds and the existing test suite still passes unchanged. The tests cover extraction loading and the stored-tag strings, and those test files are only reflowed. A formatter dry run over these files should then report no differences.